Back::Update and Frame::Draw each work out on their own whether the window is wider than the game area, so that the skin's band shows beside it. Each fetches the window rect and the visible screen rect and compares their x edges. Having the same test in two places invites drift: if one copy is adjusted, the band could be loaded in one case and drawn in another. I want a single definition of "wider than the game area" that both places share, with no change in behaviour.

Today Back::Update only checks the width once no stadium is selected and the band texture is not yet loaded. It then builds the camera view from gViewTransform and calls GetWindowRect and GetVisibleScreenRect, and loads the band when ga.x > wa.x or gb.x < wb.x. Frame::Draw computes the same `wider` flag from its own view. It keeps wa, wb, ga and gb afterwards, probably to position the band, so the shared piece must hand those corners back and not only return a bool.

I will put a file-local static helper above Back::Update. It takes the view and four Vector3 references, fills both rects, and returns the same comparison. In Update I fold it into the existing condition. Because && short-circuits, the rects are still fetched only when no stadium is selected and the band is missing, which is just as before. In Draw, `wider` now comes from the helper, and wa through gb hold the same values they held before for the code that follows. A macro or a helper returning only a bool are both worse fits: the first is clumsier, and the second would make Draw fetch the rects a second time.

The comparison stays strict, so a window exactly as wide as the game area still counts as not wider. A portrait window therefore still never loads the band, as the comment in Update says. Other callers of this test elsewhere in the project would still need a look. A test should confirm three things: the band loads on the first update in a landscape window, it never loads in a portrait or exact-fit window, and Draw's layout is unchanged.